When a mailbox holds more than one upload of the same file, the listing merges parts by path alone. A newer interrupted upload can then hide an older complete copy, or parts of different uploads end up in one entry, giving a file that cannot be fetched correctly. The listing should show one coherent copy, preferring the newest complete one. A file that cannot be completed should be shown as "Incomplete".

Today AddSubject parses only the path, part number and count when the path is already in the table. It drops that subject into the slot (*e.Parts)[s.part - 1] of the existing entry, and the first subject seen decides size, times and hash. Listings come newest mail first. So a stale part of an old upload fills an empty slot of the new one, and a complete older upload is lost behind a newer partial one. I will treat the text after the part number (count, size, checksum, attributes, times) as the identity of a version. Two parts belong together only when that tail matches. A newer duplicate of a slot wins, and an older one never overwrites it. For a path with several versions, the header keeps them aside in a versions_ map. The entry in items_ becomes a copy of the best one: the newest complete version, or the newest at all. The entry's own State must survive a switch of version. Put and Delete must forget the stored versions. VersionSubjects lets callers reach every part of every version, probably so a replace can remove them all.

IsIncompleteFile is a free predicate so the explorer can label such rows "Incomplete" and replace them without asking. Tests need to cover several cases: parts out of order, a part sent twice, an interrupted newer upload not hiding a complete one, a stale part not being mixed in, the newest shown when nothing is complete, state kept on a switch, and versions forgotten after Delete.